Loading a program list for a run cannot be interrupted and ignores the run's memory budget. A huge file, or a merge of one into the current list, can hang the session or exhaust memory before the program even starts. Kill and the run deadline should stop this load. A list too large for the budget should be refused.

Right now load_requested_list calls read_list_file with only the path, encoding and the PC‑98 preference. When merging, it copies the current list and appends the new text with append_merged_list. Nothing along that path checks for a stop or counts bytes against the run's memory limit. The reader and the text conversion are gaining a limits argument that polls and charges. So this function has to accept the caller's limits and pass them on. It passes them with Beside(list.size()), so the list already held counts toward the budget while the file is read.

The merge itself is the biggest point of memory use. The old list, its copy in result.Text and the merged text all live at once. I charge 2 × list.size() + 2 × read.List.Text.size() before copying, so an oversized merge throws before it allocates anything. The plain load path adds no charge of its own beyond the limits passed to the read. Tests should cover three cases: a merge that exceeds MemoryLimit raises the too-large error and leaves the list unchanged; a kill during the read stops the load; a normal load or merge still works. Other callers of load_requested_list probably need the new argument added.